When a JPEG's scan is cut off, the decoder still hands back a picture and only warns. The map view then shows the broken image and replaces the drawing. Such a file should be refused with the "画像のデータが壊れています。" error, and the current drawing should be kept.

Right now openImage bumps generation_, saves the current picture into previous_, sets loading_, and only then calls ReadReduced for the preview. If the result isn't null, it displays it. A truncated JPEG with its end marker restored decodes without a reader error, so a damaged reduced picture gets shown. The only failure signal is a null image, and that is too weak. ReadReduced is changing to return an ImageLoadResult through an out parameter, and it refuses pictures whose decoder warns of damaged data.

In openImage I read the preview first, before anything touches state, and return the failed result at once. That way generation_, previous_, loading_ and the shown picture stay as they were, and the caller can report the error while the drawing remains. Once the read succeeds I display unconditionally. The full read still starts afterwards, and ReadImage refuses damage the same way. A test should cut a saved JPEG to three quarters, put back FF D9, and check three things: an error box titled 画像表示時エラー carrying the damage text, the old image name unchanged, and the window re-enabled.